Nothing checks that walls in the sound geometry actually quieten 3D voices. A voice behind a polygon should lose direct sound and reverb send in line with that polygon's direct and reverb occlusion, and it should be heard normally once the wall moves away. A test should show this for a few occlusion values and reverb presets. Separately, new 3D voices get their open filters only through a fake "previous occlusion" value forced in at play time, and that value is easy to break. Starting a voice open and re-applying occlusion on updates should not depend on it.

Right now `ApplyOcclusion` does three things. It compares the new `Occlusion` with the one stored on the voice and returns early if they match. Otherwise it stores the new value, writes `AL_LOWPASS_GAIN` on the direct and send filters, and re-attaches both filters, since a source copies filter values only when a filter is attached. `Update` calls it for every used 3D voice. It passes the geometry's `Occlude(listener, position)` result, or a default `Occlusion{}` when there is no geometry. `PlayVoice` also calls it. Because a fresh voice may already hold the open value, the early return would skip the first attach, so `PlayVoice` first sets `v.occlusion` to {-1, -1} to force the comparison to fail. That sentinel is the fragile part. Anyone who touches the comparison or the stored value can silently leave a new voice with no filters attached.

The cause is that "has it changed?" and "push it to OpenAL" are joined in one function, while the two callers need different things. So I'll split them. A new `AttachFilters(const Voice&)` just takes the gains from `voice.occlusion`, writes them, and re-attaches unconditionally. `PlayVoice` calls it straight away with the voice as it stands, which is open until an update sees a wall. `Update` keeps the change check inline: it computes `now`, skips the voice if both fields match, and otherwise stores `now` and calls `AttachFilters`. I could keep one function and add a "force" flag. But the flag would just be the sentinel under another name, and the change check only matters inside the update loop anyway.

The edge case is what `v.occlusion` holds when `PlayVoice` reaches this point. `FreeVoice` resets the slot to `Voice{}`, so it is probably the default `Occlusion{}`, the same open value the old code attached. That needs a quick check on how the voice is set up in `PlayVoice`. Plain (non-3D) voices never touch these filters, so they are unaffected. The error check at the end of `Update` stays as it is.

The test should put a wall between the listener and a 3D voice and then move the same geometry out of the way. It should render both cases and compare energy. The heard share should fall within bounds that follow from the polygon's direct and reverb occlusion, and it should be checked with reverb on and off. The blocked case should run first, because the reverb can ring on from one song into the next and would make the open run look louder than it is. Running `Update` before unpausing checks that the occlusion is actually attached to a freshly played voice.